The `sendToAria2` declaration in this header, and several spots elsewhere, are not laid out the way the project's formatter now lays them out. A format check or a plain reformat turns up noise. The wanted result is that these files match the formatter's output, with no change in behaviour.

Right now `sendToAria2` is declared with each parameter on its own line, aligned under the opening parenthesis after the long return type. The formatter, presumably configured with a wider column limit and a different rule for breaking after an open bracket, wants something else. It breaks after the parenthesis and packs the parameters onto indented continuation lines. The related files show the same drift: a lambda argument in a constructor initializer, a `startTask` call, a braced list in a range-for, and test expectations wrapped differently. I just apply the formatter's output rather than hand-tuning each site. Otherwise the next run undoes my edits.

The signature has to stay identical, including the parameter types, their order, and the defaults for `each` and `stop`. Callers therefore need nothing. No new test is needed. The existing tests, including the aria2 and proxy sim cases, should still pass, and a formatter check should come back clean afterwards.